When MathML is imported, only the brackets listed in the conversion table become real brackets. Vertical bars, angle brackets, the floor and ceiling pieces and a missing bracket, all of which our own MathML export writes, stay behind as raw text such as "open='|' close='|'". Reading back our own export therefore loses those brackets and garbles what they enclose. The predefined XML entities (&lt;, &gt;, &amp;, &quot;, &apos;) are also not decoded, and "&amp;" inside an element can be misread as the start of a named entity. Exported formulas should come back intact.

MathMLToEq currently does three things. It renames "<mfenced" to "@mfenced", drops tag attributes with removeAttributes, and then runs every entry of kTable in order through apply. The table knows the single-quoted open/close values for some brackets. Anything else is copied through unchanged, which is why the import test expects "open='|' close='|'" to survive inside the rbrackets markup. The entity text "&amp;" also reaches the table untouched, so an entry meant for something like "<mi>&alpha;" can match the front of "<mi>&amp;". Nothing ever turns the five predefined entities back into characters.

For the entities, I protect them before the table runs and restore them afterwards. Each one is first replaced with a noncharacter, U+FDD0 to U+FDD4, which no text exchanged between programs holds, so the table cannot see an ampersand that is really text. When everything else is done, one final pass maps those code points back to <, >, &, " and '. Adding the entities to kTable would not be enough, because the table's order decides which entry fires first. Doing the restore last also means a literal '<' or '\'' coming out of an entity cannot be mistaken for markup or for a quoted attribute value.

For the brackets, I run a pass after the table, so that the table's own single-quoted forms have already been converted. This pass scans for "open='" and "close='", reads the quoted value, and asks markup::BracketCommand for the native name, which means including markup/tables.h. An open value becomes "{\left" plus the name, and a close value becomes "}{\right" plus the name and "}". The empty value, meaning a missing bracket, should give "\right.". I convert only values of at most one character that have a name. Longer values, unknown ones and an unterminated quote are left exactly as they are, and scanning resumes after the attribute prefix. Double-quoted attributes never match the search strings, so they keep their current behaviour. Matching on "open='" could in principle hit plain text that happens to contain it, but the text is XML that has just been through removeAttributes and the table, so I accept that.

The tests should pin down the following. Vertical bars become "{\left\| }{\right\|}". An angle bracket with an empty close gives \langle and "\right.". Values like 'ab' and 'x' stay as attribute text. Double-quoted forms are unchanged. An element holding "&amp;" comes back as a literal ampersand rather than as an entity match. This matters more now that the command line can write MathML, since a round trip through our own export is the natural check.